Every application registration, window retirement, focus read and discovery slice today re-evaluates the application entries of all applications, reconciles the whole MRU order, and publishes a snapshot straight away. That work grows with the number of running applications. Each change should cost only as much as the applications it touches, with the same entry ids and ordering as now.

Today `registerApplication` bumps `app.revision` directly when a rescan is due and calls `publishSnapshot()` on every path. The other handlers call `applicationEntry()`, which walks every app, and `reconcileOrder()`, which gathers and sorts every window and entry id before calling `mru_.reconcile`. So one app's change pays for all apps. In this function I mark the touched pid for entry review, both when updating an existing app and right after emplacing a new one. I switch the revision bump to `advanceRevision()` so the shared atomic `currentRevision` follows it, and I replace the direct publish with `requestPublication()`.

Ordering matters. `applicationEntry` has to process the queued pids sorted and deduplicated so entries get ids in pid order, exactly as the old full walk assigned them. `takeID` records each new id so that `joinNewIDs` can stand in for the full reconcile. A discovery slice that starts after a rescan has overtaken it should skip the reads and still be merged, which starts a fresh pass. Tests should pin entry ids across several registrations, MRU order after focus changes, and the stale-slice skip.